The window layer can't host shell chrome today. A menu bar that belongs to an app window can't sit at the bottom of the screen, outside its parent, and still get taps. A shell strip gets activated when shown and gets handed activation when another window is destroyed. New windows can stack above a strip that should stay on top. The shell also has no way to learn when the active window changes. All of this is needed to build a shell: a bottom menu bar, a top strip that never steals activation, and a shell that tracks the foreground window.

Right now every child rect is relative to its parent's client origin, so GetWindowRect and ClientOrigin always add the parent's offset. WindowFromPoint only tests each top-level rect before descending, so a child outside its parent is never hit. Top-level windows are appended to topLevel() in creation order. Any visible top-level window gets SetActiveWindow on creation, on ShowWindow, and when DestroyWindow hands activation to a fallback. I'll add a pinnedToScreen flag on Window, set by a PinToScreen helper that refuses dead or top-level windows and then calls MoveWindow with the screen rect. ClientOrigin and GetWindowRect skip the parent offset for pinned windows. Hit testing checks a top-level's visible pinned children before its own rect.

For stacking I'll insert a new non-topmost window just below the first WS_EX_TOPMOST window, and a topmost one at the end, rather than sort the list, so order within each band stays stable. CreateWindowExW will use that insertion instead of push_back. A CanActivate check on WS_EX_NOACTIVATE gates the three activation paths; whether SetActiveWindow(strip) returns nullptr depends on SetActiveWindow itself and still needs a look. The observer lives on WindowTable and Reset clears it. When a destroy leaves no candidate, I'll call the observer with nullptr explicitly. Tests should pin coordinates and hit testing, the strip never activating even as a fallback, the observer hearing exactly a, b, a, nullptr, and the observer being dropped after a reset.